The engine's local controller answers any caller that reaches its address, not just this client. Once the engine is started with the client's start-up secret, every call the client makes must carry it, so the controller can serve the client alone.

Today `Request` only knows a base URL. The default constructor delegates to the URL constructor, and `send` builds a plain `QNetworkRequest` with no `Authorization` header. Once the engine is locked with a secret, every call would be turned away. I cannot capture `Constants::controllerSecret` when the object is built. The long-lived client request may exist before the engine has its start configuration, and the secret is only set then. So `secret_` becomes an optional. When it is empty, the secret is looked up at each call. When it is given, that value is used as is, and an explicitly empty one sends nothing.

Because the default constructor must leave `secret_` unset, it can no longer delegate. Both constructors then have to set `NoProxy` themselves. The header is `Bearer` followed by the secret, added only when the secret is non-empty. A test should check that every verb (hello, applyConfig, changeProxy, closeAllConnections, forgetUpstreamCaches, traffic) carries the header and that an open request carries none. The test helper that calls the controller directly needs the header too.